In the font and paragraph dialogs, actions that change nothing still apply the edit box's text to the document. Tabbing out of a box, clicking into another control, or ending an edit stores an extra undo level and marks the document modified. Only real changes should apply: each edit typed in a box, and picking a list entry whose text differs from what the box held.

Today each dialog wires its combo boxes itself. The line edit's textEdited and the box's QComboBox::activated both run the apply command. Qt also emits activated when editing ends, or when the list opens, on text that matches an entry, and a mouse choice emits it a second time. So leaving a box, or choosing the same entry, applies the current text again. That adds an undo level and sets modified. Filling the boxes from the selection is already silent under a QSignalBlocker, but nothing remembers which text the document holds.

I will put one small helper next to WindowKeyAction. It is parented to the box and tracks the last applied text. Each textEdited updates that text and reports a change. An activated signal reports only when the text differs from the applied one. The text from textEdited is recorded before the callback runs, so the spurious activated that follows on focus loss is ignored. ReadSelectionFont and ReadParagraphFormat must call markApplied after filling the boxes. Otherwise the first activated after a reload would count as a change. The paragraph dialog keeps its event filters.

A test should start with one face at 10 points. Tabbing out, clicking into the size box and focusing the colour box should each give zero undo levels and leave modified false. Typing "12" should give two levels, and choosing 14 with the mouse should give exactly one.